The drawing test support has no shared way to check drawing calls beyond text, so each test that compares a recorded method's numbers or two drawing styles has to write its own comparison code. I want the shared helpers to cover three things: getting the numbers of every call to a named method on a fake, comparing two number lists within a tolerance, and checking that two draw styles match field by field. That keeps the figure tests short and their checks consistent.

Today the support file turns a recorded call line into its numbers with CallNumbers, and DrawnTexts builds on that for DrawText calls on a FakeGraph2D. Nothing comparable exists for other methods. A test that wants the arguments of, for example, every line call has to loop over fake.Calls itself. I will add MethodNumbers, which takes a CVtDispatch and a method name and returns the numbers of each call in order. Taking the base CVtDispatch probably lets it serve the 2D and 3D fakes alike, which is why I prefer it over a FakeGraph2D-specific helper like DrawnTexts.

Floating-point arguments need tolerant comparison. ExpectNumbers checks the count with ASSERT_EQ first, so a length mismatch stops the function before any indexing. It then uses EXPECT_NEAR per element and tags each failure with its index, which shows which coordinate went wrong. This means the file now includes gtest. A test helper that asserts is simpler here than returning a bool, because the failure messages point at the values.

ExpectSameStyle compares every DrawStyle field a figure reads or changes. It leaves out value, code and mark colour, which no figure reads or changes. fontName is compared as a string, not as a pointer or array. The header only forward-declares DrawStyle, so the .cpp includes DrawStyle.h. If DrawStyle gains fields, this list probably needs updating. Tests that use these helpers should find that they fail on a wrong count, on a value outside the tolerance, and on a differing style field.